A new test needs to feed WSJT-X decodes into the engine while the country file is being replaced. Building a Decode datagram is today a private helper inside one test file. Make that datagram available to other tests so they share one definition, and keep the existing tests working unchanged.

This test file builds its own Decode datagram in a local `Decode(message, periodMs)`. It writes a schema-3 "WSJT-X" message marking a new decode at -10 dB, with the given period and message text. The downloads test I'm adding needs exactly the same bytes to keep decodes arriving during a cty update. Copying the helper there would leave two encodings that could drift apart. So I'm moving it next to `WsjtxWriter` in the test support header as `test::DecodeMessage`, taking a `string_view`.

In this file I'd rather not rename every call site. A local `const auto Decode = test::DecodeMessage;` in the anonymous namespace keeps calls such as `Decode("...", period)` compiling. Existing `std::string` arguments convert to `string_view`, and literals work as before. The `Status` helper stays local because nothing else needs it. The existing tests here should pass as they are, and the new downloads test checks that the shared helper works from another file.